On a device without two-slot regions, the installed-release record is written only once an update reaches its commit point. If a run fails or is cut after it has already overwritten a region in place, the device still reports the older release. An older card can then be applied over half-written newer firmware. The record should already show the card's release before the first in-place byte is written. That way a failed run can be repeated with the same card but never followed by an older one. Two-slot devices should keep recording their release only with the switch.

Today ReleaseRecord writes the one-slot record file only in Commit, after commitSlots succeeds and the update is whole. Any in-place write before that point leaves the old release on record. My plan is to have the record raise itself before the first in-place write. When a record file exists, the constructor registers a guard with the approval (GuardInPlaceWrites). The drivers call approval.BeforeInPlaceWrite() just after KeepPrivately, because that private copy is taken only for rows written in place. The guard goes through a private RaiseBeforeInPlaceWrite. It returns true without writing if the record lives in the environment, or if the file already reads as this release. Otherwise it writes the file, emits an InstallingRelease event, and fails through errors_ if the write fails. Commit still writes the file later as "installed", and WriteFile now logs that too.

I also want the slot commit to learn whether the update was whole, so CommitSlots takes a wholeUpdate flag alongside alsoStored. The flash drivers' CommitUpdate and SlotSwitch::Commit have to pass it on. The test cases I add pin this down. In the one-slot case, after an in-place write and a failed row, the file is already written. In the two-slot case, a failed row leaves no variables stored.